The audio guide is read whole into memory on the background queue before it is saved, and the read cannot be stopped. Opening a later guide or closing the panel leaves the earlier download running. The guide should stream into its file, and it should stop when it is no longer wanted.

Today the panel keeps only audioLoad_, the number of the latest guide asked for. A result from an older guide is probably dropped when it comes back, but its request still runs to the end. The old path uses a synchronous request and a QSaveFile, so the whole body sits in memory first. That wastes bandwidth and memory when the user quickly picks another guide or leaves the screen. A counter alone cannot stop work already under way, so I need a handle on the running transfer.

I will hold the guide's download task in a shared_ptr, audioTask_, next to audioLoad_. The panel's destructor cancels it, and starting a later guide cancels an earlier one. I keep audioLoad_ so a completion that races a cancel is still ignored. The header needs HttpClient for the task type. In the source, the download should only fetch http and https addresses, be size-limited and refuse bodies that are not sound. Tests should check that a second guide cancels the first, that destroying the panel cancels the download, and that a failed or refused download leaves no player.